The view classes (painter, line renderer, scroller, word wrapper, gutter painter, printer, block matcher) are bound directly to the concrete editor control. Nothing can paint or scroll without a full control. They should depend only on what they actually use, so they can be reused and tested alone.

Today TDodiPainter keeps a TCustomDodi reference and pulls in the custom_dodi header, and it hands that same editor and its Tokenizer() to its TLineRenderer. The other view helpers do the same. Every view file therefore compiles against the control header, and any test has to build a whole control. I am narrowing the dependency to a TViewTarget interface in editor/view/view_target.h. The painter's constructor, its ed_ member and its includes switch over, and the forward declaration in the header changes with them. Because the renderer takes the same type, that change has to land together with the painter's. I am not forward-declaring more of the control, because that still ties the view layer to it.

Event callbacks are the subtle edge case. The scroller passes ed_ as the sender to OnTopLeftChanged and OnScrollHint, and once ed_ is the interface, that argument is no longer the control. So the scroller's calls go through ed_.Sender() instead. Handlers should still receive the control itself. The interface also has to expose everything the painter and the other helpers call, including Tokenizer(), ActiveLines(), CaretState() and ViewState(), and the control then has to implement it. A test should build a painter over a stub target and check that painting with a stub in mid-update draws nothing. Another test should check that scroll events report the sender the target gives.